The delete-the-first-video step in the GBK plugin test opens the list's context menu without checking one thing. It should also prove that a right click on a row other than the selected one opens the menu and leaves the current selection alone. Otherwise 删除 could act on the wrong video without the test failing.

Right now the test clicks the empty part of the editor's list to give it focus, presses Home to select row 1, and then calls pickFromListMenu(editor, 3) to choose 删除. That helper probably opens the menu in a way that never touches another row, so nothing checks that a right click on a different row keeps the selection. A user who right-clicks row 2 while row 1 is selected could end up deleting the wrong entry, and the test would still pass.

I will open the menu with pickFromMenu at an explicit point instead: x 500, at the middle of the second row. For the y value I'll add a named constant, kSecondRowY = 93, with a comment that the list starts 35 pixels down under its header. The x of 500 needs to fall inside the list, which I should check against the window's width. The rest of the test stays as it is: the 删除提示 confirmation and the later checks, which pin down which video was deleted.